The View menu has no way to show a filmstrip of the pictures in the current folder. Users want a View > Filmstrip toggle so they can browse thumbnails next to the picture view without leaving the main window.

The main frame header today owns a set of raw helper pointers, such as m_frameKeeper for the stored window rectangle and m_print for Print Setup and Print. Other panes are reached through accessors like PaneFocus() and HiddenPicturesPane(). The command table is getting a "Fil&mstrip" item with ID_VIEW_FILMSTRIP, so the frame needs a component that owns that action's behaviour. I follow the m_print pattern: a forward-declared CFilmstripCommands, a null-initialised member, and a Filmstrip() accessor. The constructor builds it from the action, the session, the file list, the picture view pane and the settings, with the frame as parent. That keeps filmstrip logic out of CMainFrame instead of adding more OnXxx handlers to its public command list.

I realign the comments on the member block because the new name is longer. The forward declaration keeps the header light, with the include going in the source file. Ownership probably comes through the QObject parent, like m_print, but that still needs a look. A test should check that the Filmstrip entry appears in the View menu, that it is registered among all command ids, and that Filmstrip() is non-null once the frame is built.